The enumerators on Group3D, for its billboard mode and its culling mode, still use bare names such as CullNever and BillboardScreen. Chip3D's orientation values and the renderer's subdivision limit have the same problem. This breaks the project's naming convention, which marks constants with a k prefix. A reader can easily mistake them for types or functions, and the code reads unevenly beside constants that already follow the rule. Rename them to the prefixed form. Every user, including the renderer, the tests and the demo scene, has to keep building and behave exactly as it does now.

Group3D currently declares two unscoped enums, Billboard with BillboardNone, BillboardUpright and BillboardScreen, and Culling with CullNever, CullObject and CullEachMesh. It stores both as plain int members, billboard and culling, which default to the "none" and "object" values. Renderer3D::gather compares those ints against the enumerators. It decides whether to zero the rotation for a screen-aligned billboard and whether to rebuild the frame for an upright one. It also decides whether to skip the whole object, or each mesh, with outsideView. The renderer's subdivision code clamps the hook's depth against MaxSubdivision in the same bare style. Chip3D exposes Upright, Flat and FacingX as orientation arguments to create.

Nothing is functionally wrong here; the need is consistency. These names read like type names, and the codebase wants constants spelled with a k prefix. I add the prefix to each enumerator in place and keep every explicit integer value: none stays 0, upright 1 and screen 2, while never stays 0, object 1 and each-mesh 2. Because the members are ints, any stored or serialized value keeps meaning the same thing.

I could turn these into enum classes while I'm at it. But billboard and culling are declared int, and the code compares and assigns them as ints. A scoped enum would force casts or a change of member type, and that goes beyond a rename. I also considered leaving the old spellings in place as aliases for a while. That would undercut the point of having one convention, and every user is inside the project, so I update them all at once instead.

This file is the renderer test suite, and its uses are mechanical. Several tests set culling to never, so that object culling can't hide what they measure: the draw-range test, the near-plane split cases, the level-list-by-segment test and the depth-sort test. The ten-percent-margin test first expects the object culled, then flips it to never and expects it drawn with zero triangles. The billboard tests set screen and upright modes, and the mesh culling test sets each-mesh. Each of these becomes the prefixed name with no change in what is asserted.

Beyond this file, the header, Renderer3D::gather, the subdivision clamp in drawTriangle and subdivideDraw, the Chip3D and Group3D clone tests, and the demo scene's field, track and fir chips all need the same rename. That includes the Chip3D orientation values and kMaxSubdivision. Other callers, probably in loaders or bindings that map file data to these modes, still need a search. Any that remain will fail to compile rather than misbehave, which makes them easy to find.

No new test is needed, because the existing ones already pin down the behaviour. The margin test shows culling at its default against culling switched off. The billboard tests cover the screen-aligned and upright paths, and the mesh culling test covers per-mesh rejection. The clone test checks that the billboard and culling settings copy across. If all of these compile against the new names and pass unchanged, the rename has preserved behaviour.